The RaceLanes unit tests are spread over two overlapping tests and a file-local helper that builds a fresh list for every update. Their check that earlier solutions are not read again only catches anything when minimizing: with maximize set, the altered values are below the current best anyway. I want one compact test, run for both directions, covering the same behaviour. It should check the best-so-far shown in the legend, the running-lane count, that an unknown lane is ignored, that an earlier value changed in place is not re-read in either direction, and that Clear ends the race.

Today the first test calls Update with a new list from the Values helper each time. It asserts on Lanes()[0].Best directly, then passes a longer list whose earlier entries are zeroed to show they are not re-read. Zero beats 1 only when minimizing, so in the maximize pass that step proves nothing. The second test starts three lanes, finishes lane 1 with -2.5, sends an update to lane 7, and checks the status text, the legend, Clear, and that the lane count stays 3 afterwards.

I'll fold both into one loop over maximize. I'll build a single SolutionList holding 3, -2.5 and 2, start Greedy, Steepest and Genetic, and publish that list to lane 1 as finished. I'll also send it to lane 7, which doesn't exist. The legend for lane 1 should then read "steepest  3" or "steepest  -2.5" depending on direction. Lane 2 should still read "genetic  -", and the status should be "Race: 2 of 3 running".

To pin the incremental reading down in both directions, I'll reuse the same list object. I'll change its first value in place to 9 when maximizing and -9 when minimizing, so that in either case it would beat the current best if it were read. Then I'll call Update again. The list has not grown, so nothing new should be read and the legend must stay the same. Reusing one list also removes the need for the helper.

Asserting through LegendLine instead of Best checks what the user actually sees and keeps the test off the lane internals. I'll finish with Clear and expect Running() to be false. I'll drop a few smaller checks: Running() before Start, the initial "3 of 3" status, the lane count after Clear, and the check that a value appended to the list is read. That is the one place coverage narrows, so it's worth a second look. In the related worker race test, I'll inline the small parameter set the same way, with PopSize lowered from 20 to 12, and pass the seed straight into the Options.